On a cable that echoes what we send, the first read from the radio works, but a second read straight after it is not taken the same way. Each read should accept its own echo of the read command, so repeated reads behave alike.

FrameCollector is reset between reads, and the test for that today feeds "12X", expects Bad, resets, then expects "C" plus the sixteen frames to complete. None of those feeds carries the echoed read command "5", so the test never shows what happens on an echoing cable when a second read follows the first. My guess is that whatever lets the collector skip the echo is set once and is probably not put back by reset(), so the second read's "5" is left unaccounted for. I still need to look at how reset() and the echo handling work. The fix belongs in reset(): clear every bit of per-read state, echo included. Having callers strip the echo would only spread the same knowledge around.

The test should cover each step. "512X" must still go Bad, so the echo must not hide garbage after it. After a reset, "C5" plus the frames must complete, which shows the echo is accepted after that leading byte. After a second reset, "5" plus the frames must also complete. Asserting on the middle step keeps the final expectation about the second read on its own.